The header declarations are hard to check. The tag numbers are listed in numeric order, which is not the order a description shows them in. Nothing links each number to rpm's own tag name, so comparing them with rpm takes a lookup for every entry. The value-type list names every index type, including ones the description never renders as text. Readers may take that to mean those types are handled. I want these declarations to read as documentation: the tags in display order with rpm's names, and only the value types that are rendered. Nothing may change for users.

Today the Tag enum lists the header tags in numeric order, from kTagName = 1000 up to kTagLongSize = 5009. The descriptive comments appear on only three entries. The ValueType enum lists every index type from kTypeNull = 0 to kTypeI18nString = 9. Since every enumerator has an explicit value, the order and the set of enumerators carry no meaning for the compiler. That leaves them free to serve the reader, and right now they serve no one.

I will reorder Tag to follow the description: Name, Version, Release, Vendor, Size with its LongSize fallback, Build Date, and on to Summary and Description. Each entry gets rpm's RPMTAG_ name as a comment, so checking it against rpm's headers is a glance. Keeping numeric order and adding a separate display-order note would leave two orders to keep in sync. The description field table already carries the display order, and mirroring it here makes a missing or misplaced tag obvious. The values themselves stay as they are.

For ValueType I will keep only kTypeInt8, kTypeInt32, kTypeInt64, kTypeString, kTypeStringArray and kTypeI18nString. The comments will state their handling: Int8 signed, Int64 unsigned as rpm prints it, strings zero-terminated, and only the first I18n string read. The comment will also say that every other type yields nothing. Before dropping kTypeNull, kTypeChar, kTypeInt16 and kTypeBin, I still need to check that the rendering code names none of them and really treats them as "no value." Int16 is the odd one out: it is dropped while Int8 stays, so the switch needs a careful look. A rebuild will catch any remaining reference. The same cleanup fits the description field table, where default members would shorten the entries, and the locale item enum, which could be grouped by purpose.

Tests should pin behaviour, not layout. Static checks should confirm each tag's numeric value, since reordering invites typos. Rendering tests should confirm four things. An Int8 value prints as a signed number. An Int64 value prints as unsigned. An I18n entry shows its first string. An entry of an unlisted type, such as 3 or 7, yields no text.